Each command-line tool in the project reads its arguments with its own hand-written loop, so they behave differently. The init tool accepts "--season 26" and "--season=26", but the command tool only takes the spaced form, and the terminal tool treats any word it does not recognise, even a mistyped option, as the log path. I want all the tools to read options and operands the same way, so a user can rely on one set of rules everywhere. The init tool's existing error messages and its behaviour for --force and --team should stay as they are.

Today parseArguments walks argv itself. It checks --help or -h, --version, --demo and --force directly, and uses a local optionValue helper for --season and --team. That helper accepts both "--name=VALUE" and "--name VALUE", and it flags a missing value when the option is the last argument. Anything else starting with '-' is reported as an unknown option. The first plain word becomes the folder, and a second plain word fails with "only one folder can be given". The command tool and the terminal tool each carry a similar loop of their own, and they disagree on details. That drift is the real problem: there is no single place that decides what an option looks like.

My plan is to move this logic into the shared reader in base/options.h. Each tool declares a list of option specs, each with a name, whether it takes a value, and optionally a short letter, and gets back ordered name/value pairs, the operands, and on failure the refused argument and whether the failure was a missing value. For init the list is help (with 'h'), version, demo, force, season and team. I could instead keep optionValue and add a generic unknown-option check to the other tools. That would still leave three loops to drift apart, so I prefer one reader. A small refuse function turns a refusal back into init's existing texts: the unknown-option message, the --team example, and the two-digit season example.

The loop over read.options keeps the same effects as the old branches. The order matters for --force, because keepNameAndColours is set to !teamGiven at that point. So I am relying on the reader returning options in command-line order, and I should confirm that it does. The folder check moves after the loop and uses operands[0] and operands[1], so the message names the first two folders as before. The order of errors changes slightly. An unknown option or a missing value is now reported before a bad season value or an extra folder that came earlier on the line. That seems acceptable, but it is a change. I also still need to check how the reader treats a value that begins with '-' after --team, which the old code simply took, and an empty-string argument, which the old code took as a folder.

Other things move at the same time. The command tool gains its own spec list and refusal text and now takes --backup's folder from the operands. The terminal tool's log path becomes an operand held in an optional string. The includes for data_folder, demo_team and team_folder now point under cli/, so those headers need to be moved there and every other file that includes them updated.

Tests should cover both "--season 26" and "--season=26", -h and --help, the exact missing-value messages for --season and --team when either is the last argument, the unknown-option message for something like --bogus, a season outside 0–99, the two-folder message, and --force before and after --team to pin keepNameAndColours.